The pack tool's `encode` command should give a clear answer when its source is not a readable regular file. It already names a missing source and a device. Two more cases need the same treatment: a source that is a folder, such as `/`, and a source that is a symbolic link pointing back to itself. In both cases the tool should exit with status 3 and say what the source really is. It should also leave existing output files untouched, so that users see why nothing was encoded.

The argument-error test feeds the tool a list of arguments and some input bytes, then checks four things: the exit status, a fragment of the message, that `out` and `readonly` still hold "earlier result", and how many files the temporary folder contains. The folder case needs no setup. Arguments starting with `/` are not rewritten into the temporary folder, so `/` reaches the tool unchanged. I expect status 3, the same as for a missing source, and the message "Source file / is a folder, not a file". That matches the wording of the existing device row.

The loop case needs a real self-referencing link. I create `loop` in the temporary folder with the relative target `loop`, so it resolves to itself. I create it unconditionally, next to `out` and `readonly`, rather than only for that one row. That keeps the setup uniform. The cost is that every row now has one more entry in the folder.

That extra entry affects the final count. The listing uses `QDir::Files | QDir::System`, and a broken or looping link is probably listed under `System`. So the expected count rises by one in both branches: 3 without input and 4 with it. If the link showed up in neither filter the count would stay put and the check would tell me. For the loop row I only pin the fragment "loop of symbolic links". The tool probably phrases that itself rather than passing through the platform's error text, and the source side of `encode` still needs a look to give both messages.